The sources don't share one layout style. Anonymous-namespace contents are indented in some files and flush in others. Constructor initializer lists start with a leading colon on the next line, where the project's formatter wants a trailing colon. The closing brace of an anonymous namespace carries no label. Columns are hand-aligned with extra spaces. Using-declarations aren't alphabetically sorted. Running the formatter produces noise, and reviews get cluttered with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this snapshot tool, everything inside the anonymous namespace sits one level deep. That covers the SnapshotEditor class, which points the editor at a refusing loopback server, stops its timer, and in render calls timerCallback, toggles noticeButton and snapshots its bounds. It also covers the writePng helper. The constructor's initializer follows the base list on a separate line with a leading colon, and the namespace's closing brace has no comment. None of this is wrong, but it drifts from what the formatter probably emits: no namespace indentation, a trailing colon after the constructor signature, and a "// namespace" label on the closing brace.

I'm reformatting by hand instead of rewriting anything. The logic stays untouched: the same calls in the same order, the same error text on std::cerr, and the same path echoed to std::cout. The other files follow the same rules. Their namespace bodies get flattened, and hand-aligned padding in the one-line image getters collapses to single spaces. In the test editor, the using-declarations are sorted alphabetically, so displayedLevel moves to the top and plusButton moves below noticeButton. Reordering using-declarations has no effect on meaning.

Because only whitespace, ordering of declarations and a comment change, no new test is needed. The existing tests, and the snapshot tool's PNG output, should stay identical. A formatter check over these files should then come back clean, and I'll still need to look at the rest of the project for files the formatter would also touch.